The include block in this source file has drifted. QMessageBox is still pulled in even though nothing in the file appears to use it anymore. The DiskDetailView header also sits out of alphabetical order among the SovantaApp includes. Tidy both so the includes stay minimal and consistently ordered, and so build dependencies stay honest.

Right now the file includes QMessageBox alongside other Qt headers like QFileDialog, QImage and QProcess. I believe the message-box usage was moved elsewhere or dropped, but I still need to grep the file for QMessageBox before removing the include. I also need to confirm that no other included header provides it transitively in a way some call here relies on. The project headers are meant to be sorted, but "SovantaApp/DiskDetailView.h" comes after Preview.h, which breaks the order Components, ContentView, Panels, Preview.

I'll drop the unused include and move DiskDetailView.h between ContentView.h and Panels.h. I'm not introducing a forward declaration or any new header, since nothing needs one. Reordering is harmless unless some header depends on include order, which would be a latent bug worth noticing. No behavioral test applies. A clean build is the check, ideally with include-what-you-use or the formatter's include sorting enabled.